The main window can only drive an IC-706-family radio over its own serial CI-V line. Anyone with another radio, or with one shared through a rigctld, cannot use the program. I want the radio to be chosen in a RADIO section of the settings: either the IC-706 family on its serial line, as today, or any radio through Hamlib or a rigctld. The running window should also be able to switch radios. Buttons the chosen radio cannot serve (split, scan, tuning steps, certain modes) should be disabled, with a tooltip saying why. A "no answer" message should name the radio and where it is connected.

Today F706 builds its own SerialLink, hands it to RadioCommands, and wires everything else to it directly. The frame log watches it, lineEvent and portLost come straight from it, and RadioSettingsController gets it to read and set the baud rate. Form_Load reads StartupSettings, sets the CI-V address, the native profile, the baud rate and the poller, then opens the startup port. Because the window holds the serial link itself, nothing in it can be pointed at a radio that is not on that line.

So the window has to stop owning the link and reach the radio only through RadioCommands and RadioState. RadioCommands builds and owns its link, via a withOwnLink factory. It exposes link() for the frame log and the tests, and it forwards lineEvent and portLost itself. F706::link() becomes a forwarding accessor rather than a member. The places that asked the link for its baud rate, the settings controller's current() and apply() and failureOf, now ask RadioCommands for it. That keeps one path for native and Hamlib radios alike. The alternative would be a parallel Hamlib path in the window, with two sets of wiring.

Form_Load reads the RadioChoice next to the startup settings. For native it does exactly what it did before. Otherwise it calls openBackend, which builds a HamlibBackend with the POLL period and routes its debugLine into the frame log. Hamlib polls on its own thread, so it also sets the native poller to zero seconds. Opening can take up to a Hamlib timeout, so I wait in a local QEventLoop, letting events run, until the backend reports opened or openFailed, or the window is unloaded. A done flag covers a signal that fires during m_commands->openBackend itself, before exec. The connections are dropped afterwards. If the window was unloaded while waiting, Form_Load returns true without going on. A replaced backend is released and given deleteLater, not destroyed in place, because its thread may still be inside a Hamlib call. useRadio applies the same logic at run time. It stops a bookmark scan and either opens a backend and reads the radio, or detaches the backend and reopens the serial port with the native profile.

Errors need care. While openBackend waits, the caller reports the failure, so backendOpenFailed only raises a warning box once the window is loaded and not waiting. Otherwise the user would see the same error twice. answerMissing names the backend's radioName and place when there is one, instead of a CI-V address that means nothing to a Hamlib radio. On a successful open I put one line in the display. It names the radio, its place, and whether it goes through rigctld or Hamlib, and it says memories hold frequencies up to 999.999999 MHz.

showAbilities runs on RadioState::connectionChanged. It disables Csplit, Cscan, the Cstep buttons and every mode button the radio's abilities reject. The disabled button's tooltip shows the given reason. The button's own tooltip is stored once in a property, so it comes back when the radio changes again. ModeFrame can no longer use the protocol header's modeCode. It looks up codes by name in kRadioProfile's modes instead, which probably keeps the codes the same as before.

Tests should pin down a few things. A native choice should behave exactly as before. A failed backend open should return false with the error and show no duplicate warning box. Closing the window during the wait should return cleanly. Switching from a backend back to native should reopen the serial port. Tooltips should be swapped and then restored as abilities change.